A screen reader user hears nothing of what the game shows on screen. The short notes, a finished level's time, the victory line, lives lost and pausing are all silent. The reader should be told the same things the view shows, so blind players can follow a run.

Today ViewNotes only drives the FrameView. Note and FinishLine call SetNote and SetFinishLine. AfterFrame sets the victory line when the frame's events hold kVictory, and counts deaths into the tally. None of that reaches assistive technology. Rather than spreading accessibility calls through each place, I want one Announcer member that is built from the same view. ViewNotes then tells it exactly what it tells the view: Say for a note, Finished for a finish line, and AfterFrame with the frame, the world and the victory line. I compute the victory line once into a local, empty when there is no victory. That way the view and the announcer agree, and VictoryLine is not called twice. A PauseShown passthrough covers pausing, whose caller still needs a look.

Edge cases: AfterFrame clears the victory line to empty under a condition at its top. An empty line must not be announced, so the announcer should treat empty as nothing to say. It probably also reads lives lost from the frame, comparing livesBefore with w.lives. A test should pin down that a note, a finish line and a victory each produce one announcement with the text shown. It should also check that a frame without victory announces no victory line.